The editor lets users show and hide the "Vorschau" and "Verlauf" panels, but once panels have been moved, docked or hidden there is no way to get the main window back to its default arrangement. Short of editing settings by hand, users are stuck with a messy layout. We want a View menu command that restores the window's default arrangement in one step.

This resource header defines the command IDs for the menus as inline constexpr ints. The view commands are ID_VIEW_PREVIEW (32781), which shows and hides the "Vorschau" panel, and ID_VIEW_HISTORY (32782), which does the same for "Verlauf". Nothing in the header restores the panel layout, so a reset command needs its own ID. I will take 32783, the next number after the history toggle, so it sits beside the other view commands in this numbering block. Before committing to it I still need to check that 32783 is not already used in the resource script or anywhere else. With the longer name, the trailing comments no longer line up, so I will realign them. The formatter also repacks kDialogTemplateIds into wrapped rows. That array has the same seven IDD_ entries as before, so nothing about it changes in meaning.

Other pieces have to change along with the ID. The View menu in the resource data needs a new item, it probably wants a status-bar string, and the main frame needs a handler that restores both panels and their docking to the defaults. A test should check that the new ID does not collide with other command IDs and that the menu resource contains it. Ideally it also confirms that after a reset both panels are visible again in their default positions.